The main window's "Abrir" and "Salvar como" menu items do nothing yet. A song can only be opened by handing the window a path. A song that was never saved cannot be given a name. If you close one and answer "Sim" to the question about unsaved changes, nothing gets written.

The file window exists and should be the way in for both. Opening through it should open the song. Saving through it should write the song under the typed name and retitle it. Closing an untitled song should ask for a name. Cancelling that should keep the song open.

Right now `salvarComo` is a placeholder that returns false. Its comment says a song never saved cannot be named until the file window arrives. `mAbrir` and `mSalvarComo` have no handlers. They are probably kept in the `semJanela_` group, the items left disabled. So the close path that answers "Sim" for a "Sem título" song gets false back and cannot finish the save.

The main window needs a setter for the file window. The setter takes the two items out of `semJanela_`, reapplies the rules, and hands the dialog a set of operations, so the dialog can do the work itself. Those operations are: find whether a path is already open, give the active file's name, and save the active song to a path. I prefer this to having the main window read the chosen path back after `exec()` and then save. The dialog already has to refuse opening a file that is already open and manage overwrites, so it should own the save.

One subtlety is closing. The song being named may not be the active subwindow at that moment. For that case I keep a `QPointer<TImageForm> nomeando_` that the operations prefer over `documentoAtivo()`, and clear it after the dialog returns. After that I call `atualizarTitulos()` so the captions follow the new name. A small `escolherArquivo` helper sets the caption and mask and runs the dialog. Opening uses " Abrir arquivo existente" and saving uses " Salvar como ...", both with "*.dec". After an open attempt the start panel is shown again if no document remains. Tests also need a way to create an untitled song, so I add `abrirNovo`, which builds a document, adds its window and calls `iniciarNovo`.

The edge cases to pin down are these:
- Opening a file that is already open is refused by the file window itself, with "Operação bloqueada: arquivo (já) aberto.", and the document count stays the same.
- A name typed with an upper-case extension, "Cópia.DEC", is used as typed for the file name and the main window caption.
- Cancelling the name prompt during close keeps the window.
- An empty new song is not written but still closes as if saved, with "Documento vazio. Gravação cancelada." shown.

The dialog runs modally through `exec()`, so a test cannot answer it inline. I'll add a small `RespostaArquivo` helper in the test file. A `QTimer` firing every 10 ms looks for a visible `TFileDlg` as the active modal widget and records its title. It then either types the next queued name into `Edit` and calls `BtnOKClick()`, or calls `reject()` when the queued name is empty. This needs the `QLineEdit` and file dialog includes.

The first test covers the open and save-as path:
- Set up a `TFileDlg` over the temp folder and write "Cantiga.dec".
- Trigger `mAbrir` and expect one document with that file name.
- Trigger `mSalvarComo` with "Cópia.DEC" and check that the copy holds the same content, and that both the document name and the " Trovale 2.04 - " caption follow the copy.
- Check that the recorded captions are exactly the open caption and then the save caption.
- Reopen the copy and expect the refusal warning with the count unchanged.

The second test covers closing an untitled song:
- Open another song so the count is meaningful, then create a modified untitled song.
- Queue two "Sim" answers and the names empty, then "nova".
- The first close should leave two documents, record only the save caption, and log a close for "Sem título".
- The second close should end with one document, checked with `QTRY_COMPARE` since closing may settle asynchronously, and the empty-document message should be the last warning.